When no charge of any fee reaches the chosen date, the fee progress report should show zero properties done for every fee. Today it shows something else in that case, and it does so for large targets as well as small ones. An empty period should read as "nothing done."

In feeProgress, the charged count is a scalar subquery. It sums c.`n` for the row's fee over a grouped inner query that counts distinct `房产编号` per `费用名称`, with `计费日期`>=? as the filter. When no row in the fee list matches the date, the inner query returns no groups. SUM over an empty set is NULL rather than 0, so the charged value comes through as NULL. The expressions that follow probably compare this value with targets or combine it with them, and a NULL there gives NULL or a wrong result instead of zero done.

I plan to wrap the whole subquery in IFNULL(...,0) so an empty period yields 0. The alternative is patching each consumer of charged, which spreads the fix around. I still need to check whether other sums in this builder have the same gap. The test should use a date past all charges, such as 2030-01-01, and assert a done count of 0 for both the small targets (卫生费, 商铺卫生费) and the larger one (物业费|4|0).